On a small screen, such as a 1280 × 800 laptop, the preview window can open partly off the screen. It needs to be wide for the sample's drawings, but it is placed before it takes that size, so it can end up running past the screen's edge. The preview should open at the size it keeps and lie wholly on the screen. If there is room beside the main window it should go there, on the right or the left. Otherwise it should sit over the thumbnail panel, leaving the sheet visible. This should be covered by a test.

Today TPreviewWindow does its opening work in showEvent. That includes taking its size for the sheet. It skips spontaneous events and then calls Opening(). The trouble is that showEvent comes after the window has already been shown, and so after its position was worked out from whatever size it had then. The window is placed at one size and then grows to the wide size the drawings need. On a 1280 × 800 screen that growth can push its right or bottom edge past the screen, and the choice between beside and over can no longer take the real width into account.

I will override setVisible instead. When the window is about to become visible and is not yet, I call Opening() first and then pass on to QWidget::setVisible. That way, whatever places the window sees the size it keeps. The `visible && !isVisible()` guard plays the part of the old spontaneous check: hiding, or a repeated show of a window that is already visible, does not run Opening() again. I could instead move the window after showEvent, but then it would appear in one place and jump to another. It is better for it to be right at its first show. The placement logic itself, which picks beside or over the thumbnails, is probably in the window-placement code, and I still need to check that it uses the frame size it is given.

The test has to pin the behaviour down on the 1280 × 800 screen the tests run on, and it asserts that screen size first. It shows the main window and runs three cases. In the first, the main window is where it first opens, on most of the screen, and the preview must land over the thumbnail panel: its left edge must be left of the sheet's global left. In the second, the main window is at 0,0 700 × 700 and the preview must be fully right of it. In the third, the main window is at 580,0 700 × 700 and the preview must be fully left of it. In every case the preview's frame must be more than 500 wide and lie inside the available screen geometry, with the rectangle printed when it fails. Before each case I clear the remembered places from the settings file with ForgetPlaces, so a place saved by an earlier case cannot decide the next one. After each case I close the preview and wait until it is gone, so the next OpenPreview makes a new window.

For checking by eye, when the CELWRIGHT_SCREENSHOTS environment variable names a folder, the first case saves a grab of the preview there. That needs cstdlib, along with QScreen for the available geometry and the window-placement header for ForgetPlaces.